The fault-sweep tests copy the same loop into each test. Both the I/O sweep and the device sweep fail each call of a clean run in turn, run the program in process, check that the injected failure actually happened, and stop after the first run that fails a check. Any change to that procedure, such as the trace text or the stopping rule, has to be made in every copy, and the copies will drift apart. I want the procedure written once and shared, so each test keeps only its own checks. What the tests verify and what they report must stay the same.

Right now IoFaultSweep and DeviceFaultSweep each hold their own for loop. It runs n from 1 through clean.calls and sets setup.failCall to n. It calls runProgramInProcess, adds a SCOPED_TRACE naming the call, the total and run.failedCall, and asserts that failedCall is not empty, with the message "the run made fewer calls than the clean one". The test's own expectations follow. At the end of each pass, `if (::testing::Test::HasFailure()) break;` stops the loop so only one failing call gets reported. The two copies match word for word except for the body, so this is plain duplication.

I'll write a free helper. It takes the setup by value, since it modifies failCall on its own copy, plus the call count and a std::function callback that receives the run and n. The helper owns the loop, the trace, the assertion and the early stop. That means adding <functional>. Using a callback instead of a macro or a fixture method keeps each test's checks as ordinary code inside a lambda that captures by reference, so it can still reach clean, output, newOutput and setup. Only the I/O sweep uses n, so the device sweep can leave that parameter unnamed.

The first thing to watch is control flow inside the body. The I/O sweep has a `continue` on its early-exit branch, where the failed call doesn't lead to the failure report. Inside a lambda that has to become `return`. Return ends only this call's checks, and the helper then goes on to the next n unless a check has failed, whereas the old `continue` skipped the trailing `break` and kept sweeping, so the meaning changes when a check on that branch fails. The trailing `break` on HasFailure moves into the helper and becomes a `return` there.

The second is ASSERT_FALSE. A fatal gtest assertion only returns from the function it appears in. Inside the helper, it ends the whole sweep, which is what the old loop did when the assertion was inline in the test body. Since sweepEveryCall returns void, ASSERT_* compiles there. Any ASSERT_* inside the lambda would only leave that lambda, and the helper's HasFailure check would then stop the loop anyway. HasFailure looks at the whole test, so a failure recorded before the sweep (none should get past the earlier ASSERTs) would stop it after the first iteration. That matches the old behaviour except on the I/O sweep's early-exit branch, whose `continue` skipped the old `break`.

The third is SCOPED_TRACE. I'll declare it in the helper before calling check, so it is still in scope while the body's EXPECTs run and each failure message still names the failing call. The trace string stays the same. Building it from the `calls` parameter gives the same text as clean.calls did. Passing setup by value keeps the caller's setup unchanged, but the lambdas read setup.files, and failCall was never part of that, so they see the same data.

No new test is needed because the helper is test code. The checks that matter are that both parameterized suites still cover every call from 1 through clean.calls, that the early-return branch in the I/O sweep still moves on to the next call instead of ending the sweep, and that a deliberately broken expectation still produces one readable failure tagged with its call number. It's probably worth going through the other sweeps in the project afterwards to see whether they have the same loop and could use this helper too.